The test sources do not follow the project's formatting style. Lines run past the column limit, and closing namespace comments use one space instead of two. Across the other files, includes are out of order and case labels share a line with their return. The test code should be formatted uniformly so that the formatter reports nothing and later diffs stay clean.

This test file has lines that go past the column limit the formatter enforces. One is the stored-image line in ProgramIcon's IsTheStoredPictureAt32By32, which converts ":/icon/food-tally.png" to ARGB32 premultiplied. Another is the push_back of each control's name, geometry, visibility and button text in controlStates. The closing "} // namespace" also has a single space, where the style wants two. The related files have the same kind of drift: a long EXPECT_EQ in the Failure test, case labels with inline returns in limitKey, a constructor initializer list written on one line, INSTANTIATE_TEST_SUITE_P lambdas wrapped by hand, and QTest sorted before QTableView.

I apply the formatter's own output rather than rewrapping by hand, so whatever the configuration produces becomes the baseline. That means breaking after the "=" for the stored image, letting the brace initializer drop to its own line inside push_back, and padding the namespace comment. Nothing about behaviour changes. The icon comparison, the control-state snapshot and the zero foodTableReads expectation read the same as before. The check that matters is that the formatter, run over the test tree again, reports no differences, and that the suites still build and pass unchanged.